When an RTF table puts its left edge left of the margin (a negative \trleft) or a cell edge far past the page, the reader already copes: the table starts at the margin, and a cell beyond the furthest edge it accepts joins the cell before it. Writing such a document back out and reading it again should give the same table. The cells, the left margin and the column widths must all survive, so saving does not quietly change a table's layout.

The reader limits cell edges with its own maxEdgeTwips, set to 31680 and commented as 22 inches, past any page. The writer works from the QTextTable format, its left margin and column width constraints, and probably has no notion of that limit. So edges it writes can fall where the reader clamps or merges them differently, or a margin can come back different. The existing round-trip test only compares cell texts and paragraph texts, so a layout that drifts still passes. I want one limit, ppMaxRtfEdgeTwips, that the reader and the writer both use. The reader's constant then becomes that shared value instead of a separate number, and the two sides cannot drift apart. The writer code still needs a look to make sure it keeps its edges within that limit and writes the left position so that it reads back the same.

For the test I add a case with \trleft-100, \cellx2000 and \cellx200000 on a three-cell row, plus a one-cell second row. That pins down the merging: A spans three columns and B and C share the last cell. The round-trip loop then also checks, for every case, that the first table's leftMargin and columnWidthConstraints match between the first read and the re-read. A missing table fails through ASSERT_TRUE rather than a crash.